The reference scenes only render the main chart with the default surface, a 12 by 12 grid. That leaves untested the case where a much denser surface is loaded into the main form. In that case the cell outlines, which the series pen draws by default, cover most of each cell's pixels and cross one another near the hill's crest, where later cells hide parts of earlier ones. I want a reference image of the main chart as the program shows it, built from a dense surface, so that regressions in this heavily outlined, overlapping drawing get caught.

The surface fill in this file is fixed at kGridSide, which is 12. Height centres and scales its u and v coordinates using that constant, and Fill loops over kGridSide by kGridSide points. To get a dense surface I need the grid side to be a parameter. A copy of Fill for large grids would be the other route, but it would duplicate the hill-and-hollow formula. Instead I'll give Height a side argument and give Fill a side argument that defaults to kGridSide. Because both u and v are computed relative to the side passed in, a 101-point grid draws the same hill, hollow and slope across the box as the 12-point one, just sampled more finely. With the default in place, every existing caller of Fill still gets 12 points.

The new scene goes next to MainChartScene. It should be the program's main form exactly as created by CreateMainForm, with only the data swapped: I look up "Series1" with FindComponent, cast it to TSurfaceSeries, and refill it with a side of 101. At that density the pen is still visible by default, so the outlines dominate the cells and overlap near the crest. I'm assuming Fill's BeginUpdate/EndUpdate wrapper and AddXYZ add to the form's existing data rather than replacing it. That needs a check: if the form arrives with points already in the series, they may have to be cleared first. The dynamic_cast also depends on Series1 really being a surface series, which MainChartScene probably relies on too.

The scene is 480 by 360 and named main_chart_dense_outlines. It needs its own reference image. The comparison should pin down the painter's ordering at the crest, where later cells cover earlier ones, and the combined coverage of outline and fill.